The shared test kit under kit/ is being reorganized. Its headers are moving into subdirectories such as program, screen, x and wayland, and its public struct fields are being renamed to PascalCase. The screen-watching benchmark code still uses the old include path and the old snake_case field names on window info, so it no longer builds. It needs to follow the kit's new layout and naming.

ScreenWatch includes "kit/child_process.h", which now lives at "kit/program/child_process.h". In TopLevelWindows it walks x_.ViewableWindows() and skips windows whose override_redirect is set. For the rest it records the negated area, width times height, as a long, along with the window id, then sorts. That puts the largest windows first. The kit's WindowInfo and Rect now expose OverrideRedirect, Area, Width, Height and Id, so those references have to change too. This is a pure rename. Keeping compatibility aliases in the kit would only prolong two naming styles, so I would rather update the callers directly.

The behaviour must stay exactly as it is. The cast to long has to apply before the multiplication so the product does not overflow int. The negation keeps the largest-first order. Other users of the kit need the same renames, including the benchmark runner and the placement and scaling tests. Any remaining snake_case uses elsewhere probably still need a look. A build plus the existing benchmark and window tests should confirm that nothing drifted.